The image API still uses names taken from Apple frameworks: CIImage, NSImage, CGSize, NSSize and CGRect. Examples are `initWithCIImage`, `getCachedNSImage`, `newNSImageFromCIImage` and `getSourceImageSizeAsCGSize`. The code now works with platform-neutral types, so these names mislead readers and callers. The public names should describe what each thing is (a platform image, a display image, a size, a rect) and should not point to Apple classes.

Today the effect-render helpers in this file call `getSourceImageSizeAsCGSize()` and `TwImageUtilities::newNSImageFromCIImage`, and they are themselves named `...AsNSImage`. The types involved are TwPlatformImage, TwDisplayableImage and TwSize, so the Apple names describe nothing real. I am renaming the whole family together. `newNSImageFromCIImage` becomes `newDisplayImageFromImage`, with a matching `...WithSize` variant. `getSourceImageSizeAsCGSize` becomes `getSourceImageSize`. `getSourceImageSizeAsCGRect` becomes `getSourceImageRect`. `getSourceImageAsCIImage` becomes `getSourceImage`. `initWithCIImage` and `loadImageFromCIImage` become `...PlatformImage`. Every `...AsNSImage` accessor becomes `...AsDisplayImage`.

`getSourceImageSizeAsNSSize` is only an alias for the CGSize getter, so I am dropping it rather than renaming it. I am also removing the declaration of `getFittedImage` from the utilities header. Before that, I need to check that nothing calls either of them. I could keep deprecated forwarding aliases, but this is an internal API, and aliases would keep the misleading names alive. So all callers move in one step, and the compiler will catch any I miss. The behaviour is unchanged, because each renamed function keeps the same body. A test only needs to confirm that the renamed entry points still return the same images and sizes as before, including an empty result when there is no source image.